An operator has no way to see which file the player will open as today's log, where it looks for it, or what its lines should look like. When a log fails to load, they have to guess at the name and format. The player should offer a short plain description that gives today's file name for the configured log type and extension, the search order, and an example of the line layout.

The file name the player expects depends on the log type in PlayerSettingsValues and on Log_extension. Using 5 March 2024, I expect day-month-two-digit-year naming: "l050324.sch" for Other, "050324tr.log" for AudioVault, "050324.sch" for NovaLog and "050324.csv" for Csv. There is probably already code that builds today's name for loading, so the description should call that code rather than build its own. Otherwise the text could drift from the file actually opened. AudioVault given " log " still comes out as ".log", so whitespace in the extension must not leak into the name, whether the type fixes the extension or it is trimmed. I need to check how the loader treats that.

I will add a free function that takes the date and the settings, so it can be tested without the UI. The text starts with the "Today's log:" line, then says it is looked for in the station directory and then in each Log Search Directory, then gives a layout sample for the type. The test loops over all four types with one settings object. It pins the exact first line, the search-order sentence, and one layout fragment per type.